Several engine files each keep their own private helper for getting a file name out of a path or for adding a trailing backslash, and these copies behave differently. One file-name helper cuts only at "\", another also at "/" and drive colons. I want one shared, consistent path toolkit so the same path always splits the same way.

In the magic cleaner's ReadActionInfo, an anonymous-namespace FileNamePart takes whatever follows the last "\", "/" or ":" in SignatureFile and hands that name to readActionInfo. The file-enumeration code has a FileNamePart of its own that cuts only at "\", so a path with a forward slash or a bare drive prefix gives a different name there. The backslash helpers are duplicated the same way. I am moving the broader splitting rule into the shared base utilities as ExtractFileName and deleting the local copies. The rule is kept as it is here, so this caller's behaviour stays the same. I keep the richer rule rather than the backslash-only one because dropping "/" and ":" would change what this caller reads.

Here the only work is including "system/QZBaseUtils.h" and calling ExtractFileName. The mask filter in the enumeration code will now also cut at "/" and ":", so its behaviour shifts slightly, and its callers probably deserve a look. A test should pin down ExtractFileName on mixed separators, on "C:name", on a path with a trailing separator (which gives an empty name), and on text with no separator at all (which comes back whole).